When another program saves the settings file while the window is open, the window does not notice. The user keeps editing stale values. On close, the other program's save can be overwritten without the user ever knowing it happened. The window should notice such an outside save of values it loaded, name the changed settings, and let the user either load them or keep what is on screen. Loading must not touch anything the user has already changed in the window. Nothing should reload unless the user asks.

Today frmMain::load runs editor_.startUp() through mirror_ and then sizes and shows the window. After that, nothing looks at the settings file again until the close path. The editor already seems to know when an outside change is new, which captions it touches, and how to load only the words the window has not changed itself: outsideChangeIsNew, changedOutside and loadOutsideChanges. It also already asks at close about words changed on both sides. What is missing is a trigger while the window is open and a way to put the choice in front of the user.

I'll create a SettingsWatcher on qs(editor_.settingsFile()) right after startUp, parented to the window, and connect its changed signal to a new settingsFileChanged slot. The watcher probably has to follow the path, not the inode, because other programs replace the file with a rename. The test should use SettingsFiles::replace so that case is covered. In the slot, I first return if closing_ or closeAgreed_ is set, so a notice never appears during close. Then, inside mirror_.act, I ask the editor whether the change is new and, only if it is, collect the captions. Nothing happens when nothing new changed or no caption applies. That covers repeated file events for the same save and saves that only touch lines the window never loaded.

The notice is a single QMessageBox kept in changedNotice_, created once, non-modal and with no icon. A modal question would block editing, and users should be able to look at the window before choosing. It has a "Load" button (cmdLoadSettings) and a "Keep mine" button (cmdKeepMine). "Keep mine" is both the escape and the default button, so pressing Enter or Escape never pulls in outside values. Load calls editor_.loadOutsideChanges() through mirror_ so the fields update. If a second outside save arrives while the notice is still up, I rewrite the text and raise the same box instead of stacking new ones. The text names the file in native separators and lists the captions joined by ", ". The header needs a QMessageBox forward declaration and the slot declaration.

The test should start from a file, edit Power Management to 82F1, and replace the file with new power and datarate values. It then checks that the notice appears and lists "Power Management, Datarate", and that the rate field has not reloaded by itself. Clicking Load should set the rate to C606 while power stays 82F1. On close, the both-sides question for Power Management should appear, and the saved file should hold 82F1 and C606.